Brick explosions, general explosions and splashes each carry their own copy of the same code: take the first free slot in the effect table, then draw and advance each active effect until its animation wraps. I want that logic kept in one place, so the three cannot drift apart. What each effect does on screen, and which sounds it plays, must stay exactly as it is now.

SpawnBrickExplosion walks game.brickExplosions and takes the first inactive Effect, setting it active and giving it x and y. DrawBrickExplosions draws each active effect at frame % 36, advances frame modulo 36, and clears active when frame returns to 0. SpawnExplosion/DrawExplosions and SpawnSplash/DrawSplashes do the same thing with 64 frames. The only difference between them is the sound played on spawn: explosions use PlayPooled(game.ExplosionVoices) and splashes use Restart(game.splashSound). Brick explosions play no sound at all, because the brick already has its own break voice. I'll note that in a comment here.

I'll add two shared helpers that take the table, its count and, for drawing, the frame count. The start helper returns the started slot, or null when the table is full, so callers play their sound only when an effect actually started. That matches the old early return. I won't reset frame on start, because a slot's last run ended on 0 anyway. Both helpers need declarations in the shared header. The existing play checksums should stay unchanged, which pins down that spawn order and per-frame drawing are the same as before.